The command-line parsing code for pelmora-convert is out of step with the formatting the project now wants. It wraps lines well before the wider width now allowed. Braced initializers carry spaces inside the braces. Continuation arguments are indented one level instead of lining up under the opening parenthesis. The file should read like the rest of the code base in the new style, so that running the formatter leaves it alone and later reviews show only real edits. Nothing the program does should change: every option, help text, message and result stays exactly the same.

The parsing code works, but its layout follows an older style. Braced returns such as the ones in usageError, thumbnailCommand and parseCommandLine are written with a space after the opening brace and before the closing one. Long calls are broken early: each option's description and value name sit on indented continuation lines, and the guard messages in thumbnailCommand and the --fit check are pushed onto a line of their own. The --to error text in destinationError is split the same way. None of this is wrong. It just no longer matches how the project is meant to be formatted.

The cause is the style itself, not any bug. The project now allows longer lines, drops the inner spaces in braced lists and aligns wrapped arguments under the open parenthesis. Files touched alongside this one show the same pattern. The std::all_of lambda gets aligned, and writeThumbnail's result moves onto one line. So I want this file to land in the same state instead of standing out the next time someone runs the formatter over it.

I will let the formatter do the work and not hand-tune anything, and I keep this file to layout only. Behavioural work happening nearby, such as the standard-error handling in main or pulling the "nothing to keep" text into its own helper, belongs to other files. I keep it out of this one so this file's changes can be checked as pure whitespace. Hand-editing a few lines would leave the file half in one style and would be undone by the next formatter run anyway.

Some cases need a careful look after formatting. The help description and the option descriptions are built from adjacent string literals. They must stay adjacent literals with the same content, and only their indentation may move. The --to option's description is long enough that the formatter breaks right after the opening parenthesis, not aligning under it. That is expected and fine. Where a message fits on one line, the QStringLiteral and its .arg call may join or stay split. Either way the text and the argument are untouched. The version output keeps its order of program name, space, PELMORA_VERSION and newline even though it becomes one line. The aligned continuation lines in parseCommandLine must still be inside the same calls, with the same arguments in the same order.

Nothing else has to change for this file to build or behave the same. No signature, option name, default such as the "smooth" fit, or return value moves. The removed wrapping in thumbnailCommand's signature changes only whitespace. I do want the formatter settings that produce this layout to be what the rest of the tree uses. I will confirm that a fresh format pass over this file is a no-op afterwards.

Tests should pin down that parsing is unchanged. The help text from helpText, the version line, and the usage errors for a bad --fit, a bad --thumbnail combination, a bad --to and --out-dir without --to should all compare equal, character for character, to what they were before. The Convert and Thumbnail results should carry the same inputs and output. Existing parser tests probably cover most of this already. Running them, plus checking that the formatter reports nothing to do, is the real proof that only layout moved.